When a photo is opened in the editor from another app by URL, its original file name and metadata are lost. Anything made from it, such as a photo saved or handed on to another application, comes out unnamed and without metadata. Such a photo should keep its name and metadata the way a photo picked from the library does.

In checkPasteBoardWithURL, the image loads in the background. Back on the main thread, and only if no later URL has replaced it, the pasteboard is cleared, then the "another app" name is set, then the image. The URL itself is not captured in the main-thread lambda, so the file the image came from is lost at that point. The editor takes the pasteboard image but has no path from which to read metadata. The pasteboard now carries a source path next to fromApp, so I capture url and call setPasteSourcePath(url.toLocalFile()).

This has to happen before setPasteImage, because observers read the pasteboard when the image lands. That is the same reason fromApp is set first. clearContents empties the path beforehand, and readContentsFromApp clears it itself, so a camera image never inherits an earlier file. For a non-local URL, toLocalFile is probably empty, which should mean "no metadata". A test should check that, after a file URL is opened, the path is already set when the image observer fires, and that a replaced URL leaves nothing behind.